When a raster export stops because the output file hits the size limit, the error names the output, but only its start is fixed. The text after it can be whatever the format driver says. The message should give exactly the system's reason, "File too large", after "Can not write <output>: ". The unwritable-directory export test should also work when run as a user who cannot read the checkout's sample files.

The size-limit test in RasterExport only checks two things about its single error: that it starts with "Can not write " plus the output path and ": ", and that it never mentions a ".partial-" name. That lets through any tail text, including a driver's own wording. I want the message to carry the system's reason however GTiff or another format phrases it. So I assert the whole string, "Can not write " + out + ": File too large". The exact match already rules out a temporary ".partial-" name, so I drop that separate check. The test must still pin down that the earlier files stay as they were, with the same names and contents. Whether the export code already builds the reason from the system error, rather than from the driver's message, still needs a look.

The unwritable-directory test changes permissions with chmod. The process running it may not be able to reach the samples in the checkout, probably because it runs as another user. So I copy the tile's samples into the temp directory with a readable copy and give WholeTile that path along with the header. The source then reads from a place the test controls. WholeTile's helper has to accept the samples path, and its other callers need checking.